Reading a response head with very many Content-Type fields is far too slow. A head of 50,000 short fields plus 45,000 Content-Type fields, under the 1 MiB limit, takes minutes in a sanitized Debug build. It should read well under a second and still report the last Content-Type. Separately, a cached head should keep each field line exactly as it was read, not a re-rendered form.

Today `addParsedField` calls `removeField("content-type", true)` for every Content-Type it meets. That scans all fields read so far, and each removal shifts every later field down, so a head full of them costs roughly quadratic time. Instead I'll remember where the current Content-Type sits (`m_parsedTypeAt`). When a later one arrives, I delete that one and null its slot, then set `m_parsedGaps`. A single `endParse` pass compacts the array once the head is read. The rule stays the same: the last one holds, and a blank one leaves none, since the earlier one is still dropped and the index is not reset to the blank. A failed append must reset the index. `parseHttpFields` has to call `endParse` on its early-return path as well as at the end. `clear` and the constructor reset both members. While the head is being read the array holds nulls, so nothing may look up fields before `endParse`. Whether the `ParseMimeHeader` path needs the same call still needs a look.

For the kept head, `AssembleKeptHead` currently writes some fields as received and renders the rest through `render` in UTF-8, which needs a `LogBase`. Now each field writes its line as read: UTF-8, unfolded, with encoded words left as they are. The log parameter goes away, and `HttpResponseHeader::getKeptHead` and its callers change with it. Tests should check the many-Content-Type head (time and the final `text/plain` value), a blank last Content-Type, and that a kept head parses back to the same fields.